When Init.xml names a hospital that exists in the database but belongs to a different county than the configured one, start-up accepts it. Sheets then get saved under a hospital that the county's screens can neither show nor find. Such a hospital should be treated as unknown. The run should start unconfigured for it, with the usual start-up message, and nothing should be stored.

Today loadConfigured checks the county and hospital ids separately. If countyName finds gIdJudet, the name is kept. If hospitalCode finds gIdSpital, gCodSpital is set, and nothing checks that the hospital lies in that county. An unknown county already takes the hospital with it. A known county paired with a hospital from elsewhere, such as county 13 with hospital 12, slips through. The lookup lists are built per county through hospitalList, so data saved for that hospital probably stays invisible.

The check belongs in the lookup itself. hospitalCode can take the county id and answer none when the loaded hospital's IdJudet differs from it. Defaulting that id to -1, meaning any county, keeps other callers unchanged. Here I pass s.gIdJudet. If the county was unknown, I still need to check whether gIdJudet is reset to -1 before the hospital branch runs. The test case (county "13", hospital "12") should start unconfigured and still show "Judetul: Cluj".